When an answer is typed on a real console, the line is redrawn after every character. Pasting a long text, or typing fast, redraws the whole line once per character, so the work grows with the square of the length and a large paste crawls. Also, if the tool is stopped with Ctrl+Z and continued while an answer is being edited, the shell has written over the screen and the half-typed line is not drawn again. Characters already waiting should be drawn together, and a continue during editing should redraw the line, but not once the answer is in.

Today read_answer, when console_is_interactive and line_display_begin succeed, takes one key at a time from console_next_key, applies it with edit_line, and draws the line after each key. A final line_display_show puts the cursor at the end before "\r\n" is written and the field is cut with cut_field. Each drawing costs the line's length, so a 32000-character paste costs that much per character. Nothing reacts to a stop and continue either.

After a printable key that changed the line, I will keep taking keys while console_character_waiting reports one, and insert each of them before drawing once. That function only reports non-extended keys with a code of 32 or more. So Enter, arrows and Delete still end the batch and get their own handling, and every batched character goes in at the cursor, one behind the other. A stop and continue can only be noticed inside console_next_key. So while drawing I register line_display_redraw through console_set_resume_action, and a new end_display clears it and closes the display on both ways out: end of input and a finished answer. That way a stop after the answer is in draws nothing.

The scripted console used by the tests has to record what is drawn: the text, the cursor, and counts of shows, beeps and redraws, plus whether the display is open. It also needs a way to place a stop before a given key. At that point console_character_waiting must say no, since the stop falls between two keys.

The tests should check several things. "13" typed at once, then Left, then "2" gives "123" with four drawings. A paste after Home or in the middle ends up cut to answer_field_limit in the right place, still with four drawings. Delete at the end beeps once. Each finished answer leaves the cursor at the end of the text, the display closed and "\r\n" written. If input ends mid-line, the answer fails, the display is closed, "12" is the last thing drawn, and nothing is written. A stop between "1" and "2" gives exactly one redraw and three drawings, and a later stop, after the answer is read, adds no redraw.